In the stereo path of the fast band/limiter pass, the linked band levels are built in a separate pass over whole per-band arrays, and then read again to compute curve targets. The wanted outcome is stereo linking done inside the lane pass, giving the same levels and targets.

Today fast_bands_limiter calls linked_levels_by_products three times, with add 0 and floor 1. Each call writes a full linked_ array. run<2> then treats those arrays as ready-made levels and runs curve_targets4 over them, so every band costs an extra write and read per sample. I want a kernel that takes the two sides' rectified detector values, raises each to at least 1, links and decays them exactly like linked_levels_by_products, and writes both the level and the table lookup (k = level >> 2, clamped to 0..top, at out[4*i]). That keeps the levels and targets unchanged. I'll move the hi/lo/5⁄7 logic into a shared helper so the two kernels cannot drift apart.

Several other pieces follow from this. run_stereo takes left and right input arrays and packs them into six pointers. buf.levels has to be sized for stereo as well as mono. st.level takes the last linked value. A test should compare the new kernel's level and out against linked_levels_by_products (with add 0 and floor 1) followed by curve_targets4. It should cover inputs at or below 0, n = 0, and levels whose k goes past top. The linked_ arrays are probably unused after this and need a check.